Chart generation always fills in the full records for every point, using both the profile and a monitor transform. Callers that only need the grid points written out to files, with no monitor preview, pay for that work anyway. They need a path that yields the culled point set without completing the records.

Today ChartGrid::generate runs three steps in order. It appends the grid with appendGrid and returns -1 if that fails. It culls the set to the requested count with ChartCull::cullToCount. Then it calls completeRecords with both profile and monitor. The first two steps are all a file-output caller needs, but they cannot be reached without the third. I'll move them into a separate generateForFiles that takes no monitor. generate then calls it and finishes with completeRecords only when it returns 0, so its behaviour and return values stay as they are. I prefer this over adding a flag or a null-monitor check inside generate, because the monitor-free path is explicit in its signature.

Callers that write files should probably switch to the new entry point. Those sites still need a look. Tests should pin two things. Both paths produce the same culled point set. A failing appendGrid makes both return -1 without calling completeRecords.